Every RemoteOrbis test that runs against the scripted server builds its own client connection by hand. Each one repeats the loopback address, the server's port, the same flags and the one-second call time-out. That boilerplate obscures what each test is actually about. It also means the one-second time-out, which several tests rely on, is restated in each place, so changing it risks editing some copies and not others. The connection to a scripted server should be set up in one place, and the tests should just ask for it.

Right now each test creates a ScriptedServer and then builds an ObjectConnection directly. It uses ServerAddress::At with "127.0.0.1", the server's port, false and an empty string, plus std::chrono::seconds(1) as the call time-out. The same two lines appear in the lost-answer test, the wait-longer-than-timeout test and the abandoned-wait test. Only the port comes from the server. The rest is constant, so the server itself is the natural owner of "how a client reaches me".

I'll give ScriptedServer a const member that returns a std::shared_ptr<ObjectConnection> built exactly as the tests build it now, with the same address, flags and one-second time-out. A comment will state the time-out, because the second test's premise depends on it: answers arrive after the call time-out but within the wait the test asks for. I'm not adding a time-out parameter or a free helper. No test uses a different value, and a member puts the connection beside the port the server already holds. Each call hands out a fresh connection, which matches today's one-per-test setup, and the tests still pass that shared_ptr into RemoteOrbis::Create as before, with or without a LeaseKeeper.

Nothing else in the file needs to change. The tests' assertions and scripted behaviour stay as they are, so their passing is what pins this down: behaviour must be identical after the swap. It's worth checking whether any other test in the file builds a connection to a ScriptedServer by hand, and converting it too so the time-out really lives in one place.